The C++ sources in this project are formatted by hand and do not agree with each other. Long calls and conditions are wrapped at different points, some lines run past the column limit the rest of the code keeps to, and include groups, access specifiers and short function bodies are laid out differently from file to file. I want the import parser, the compilation-list code, the plot windows and their tests to follow one consistent clang-format style. Then reviews show only real edits and a format check can be trusted. Nothing about how the program behaves should change.

The import parser already does what it should. `parseImport` refuses over-long lines, too many fields, a missing reaction record, overflowing numbers and too many rows, and `notTextReason` spots UTF-16 byte-order marks. The problem is only layout. The `overflowingField` condition is a single line that goes past the column width the other code keeps to, which looks like about 100 characters. Several `return {{}, ...}` statements wrap their message strings at places a formatter would not pick. The byte-order-mark test in `notTextReason` is split in the middle of its `||`. The other source and test files have the same kind of drift: includes not grouped, `protected:` not indented, templates and one-line bodies laid out differently each time.

I could fix only the worst lines by hand. That would leave the style inconsistent again and make the next real edit noisy. So I run clang-format over every touched file and accept what it produces, even where the result is not what I would have written myself. Examples are the brace-initialiser returns, where the message now starts on its own line after `{},`, and the init-statement `if`, which now breaks after the semicolon. A single mechanical pass is easy to check and easy to repeat.

The edge cases are about keeping meaning exactly the same. Adjacent string literals must still join into the same text. This matters for the reaction-record message and for the line-length message built with `std::to_string`, because tests look for substrings like "six numbers" and "Line 2 of the file is longer than 4000 characters". In the test file, the UTF-16 `QByteArray` is built from adjacent literals with an explicit length of 8. Splitting those literals across lines must keep the same bytes and the same length, or the refused-file case would test something else. Moving `#include` lines around in the tests must not change what they compile against. None of the conditions or limits may move, including `kMaxImportLineLength`, `kMaxImportFields` and the 64-character head check.

Nothing else in the code needs to change, since no behaviour does. No new test is needed. The existing parser and import-dialog tests should pass unchanged, and that is the real check that the reformat changed nothing. If the build has a format-check step, running it afterwards should report no diffs.